The check window that appears before a run, when files are flagged, only allows three choices: include all, skip the flagged files, or cancel. A report whose rows or columns are in a different order from the template's shows as 格式不符, and the only remedy is to leave it out. Users want a 按标签对齐汇总 checkbox in that window. Ticking it should check the same files again, matching rows and columns to the template by their labels, and show the new verdicts. Unticking it should return to the plain check. Whichever check the user last saw is the one the run must use, both for the values it adds and for the record of where each amount came from.

At present the run builds one SourceCache with ForRecord::Yes and the record lists from listCellsForRecord. checkBeforeRun takes the cache by reference, runs checkSources into out_.check, and hands that report to s_.reviewCheck. The reviewer sees only the report and has no way to ask for a different check. Aligning by labels means setting check.alignLabels and checking again. That new check needs a fresh cache, because the cache holds what the check read, and it would be stale under the other setting. The record lists are built from the cache, so they have to be rebuilt along with it. Otherwise the run would add values from one check and record cells from another.

I will give checkBeforeRun the std::optional<SourceCache> and the std::unique_ptr<RecordCellLists> themselves rather than the dereferenced cache, so it can replace both in place. Inside it I will build a Recheck closure that sets the flag, resets the lists first and then the cache, since the lists were made from that cache. It then emplaces a new ForRecord::Yes cache, lists again, reruns checkSources into out_.check and returns it. Because out_.check is overwritten each time, the code that follows (flagged(), unreadable(), leftOut) already works on the last report without further changes. The early return, taken when nothing is flagged or only files the run handles itself (unreadable, or lacking a worksheet) are flagged, and the path with no reviewer, both keep the first cache. That is correct because no recheck happened on either path. The caller passes sources and lists rather than *sources.

The CheckReviewer signature gains a const Recheck&. RunPresenter forwards it to CheckWindow::ask, the window gets the checkbox, and the test reviewers gain the extra parameter. Tests should pin down two things. First, a report with two swapped rows is 格式不符 on the plain check and 正常 once rechecked with alignment. Second, after SkipFlagged, that report is still run and its amounts land in the right summary rows. In the window, toggling the box should show the matching verdicts each time.